The material data window has no way to move a catalogue's rows between the program and a spreadsheet or another program. Users want to import rows from an Excel workbook, a CSV file or JSON. They also want to export the rows as shown to those same forms without retyping them.

Right now the bottom row of the window's layout in placeControls holds the Manual button at x 6 and the Om button at x 74 (33 wide, so it ends at 107). The Path label starts at 116, on the same line. The new Importera… and Exportera… controls need a place in that row, and the obvious spot is right after Om. Importera goes at 112 and Exportera at 189, each 75 by 21, as tall as the other buttons. Path then moves on to 272 so it doesn't overlap them. I keep Path at its width of 0, as it is now, rather than shrinking it.

Each button gets a mnemonic: p for Importera and E for Exportera. I still need to check that these letters don't collide with the window's other mnemonics. Each also gets a status hint naming the forms it handles: .xlsx, CSV and JSON. The enabling happens in KnappEnabled. The widgets themselves come from createBottomRow. A test should check that the two buttons sit between Om and Path without overlapping either.